The help window shows square roots as a plain letter V, as in "V72 = 6V2" or "2·V(x + 1)", because the help file has no root sign. Pupils should see a real root sign there. Words like "Volgende" and text in double quotes, which is what the pupil types or reads on a button, should stay exactly as written.

Right now THelpForm::show_page inserts each line's text into RichEdit1 unchanged. Any V that stands for a root therefore shows as a letter. I don't want to edit the help file itself. Instead I'll convert each line just before it goes into the page, with a free function declared in the header so it can be tested without opening a form. The rule is narrow. A V becomes U+221A only when no letter comes right before it and a digit or "(" comes right after it. That catches "V72", "6V2" and "V(x + 1)", but not "Volgende", "V-vorm" or the first V of "VV2". Inside double quotes nothing is touched, so I flip a quoted flag on each quote character. A V at the very end of a line is left alone.

The test should check the root cases, the word and hyphen cases, "VV2", and that a quoted "V16" stays as it is while an unquoted V16 changes.